Today the limit-state check takes only three characteristic vertical loads (G1k, G2k, Qk) and kh. That is not enough for a real footing check. Horizontal loads and moments cannot be entered. The weight of the footing and backfill is ignored. There is no ψ2 for the seismic combination. When a user enters horizontal actions, nothing warns that Terzaghi cannot account for load inclination. The check should accept a full actions table, a unit weight for footing plus backfill (0 to 100 kN/m³) and ψ2 (0 to 1). Each entry should be refused with a clear Italian message when it is out of range.

The entry-checking header today has checks for a factor, a characteristic action and kh. Each check has a text form and a value form that returns a message. checkActionText is documented in terms of G1k, G2k and Qk. actionsProblem walks those three named fields. checkBoxText sends every box that is not a factor or kh to the action check. The model is now moving to a table of action rows, and the three single boxes go away from the limit-state form. In their place come a unit-weight box and a ψ2 box next to kh. So the action check has to describe a cell of the table, and the header needs rules for the two new boxes.

I add the two new boxes in the same two forms the existing checks use. checkUnitWeightText and checkPsi2Text handle the typed text. unitWeightProblem and psi2Problem handle a value, so they can also be checked when a file or the batch options are read. Both ranges are closed: 0 ≤ γf ≤ 100, where 0 means no weight, and 0 ≤ ψ2 ≤ 1. kh stays half-open below 1. The messages say the same thing in Italian. I also add the warning that Terzaghi does not consider load inclination, written in capitals like the other blocking notices. That belongs here because it refuses an entry combination, not a number. The action-cell comment loses its G1k/G2k/Qk wording, while the rule itself stays 0 to kMaxActionKn, with −0 stored as 0.

In the implementation, checkBoxText becomes a switch over kh, unit weight and ψ2, and the factors fall to the default. It is worth checking that no action box reaches that default any more. Tests should pin the bounds exactly: 100 and 1 are accepted, 100.0001 and 1.0001 are refused, negatives are refused, and 0 is accepted. They should also pin that actionsProblem reports a bad value in any row.